Calling tessaly_dither with settings that ask for oklab matching ("-m oklab") together with a colour space other than rgb (for example "-c cmyk") goes ahead today instead of refusing. The library should reject that combination with TESSALY_BAD_VALUE and report the reason through tessaly_settings_error. Callers then learn that their settings do not fit together.

Right now dither_locked calls load_settings and then moves straight on to installing or reading the palette. Nothing checks whether the matching mode suits the colour space. The command-line front end probably has a check for this already, maybe matching_fits_color_space in engine/front.h. I want to call that same check right after load_settings, rather than write a second copy of the rule in the library. That way the message and the condition stay the same in both places. It also has to come before the palette step, so a bad combination fails before any palette is read or output is written. The failure goes through fail with TESSALY_BAD_VALUE and report.last(). I still need to confirm that the check reports its message through the capture.

The header comment for tessaly_dither should list TESSALY_BAD_VALUE among the returns. For the test, I can add to the existing refusal test. It builds settings from "-m oklab -c cmyk" and passes a real palette, a valid image and an index buffer. It should expect TESSALY_BAD_VALUE and the exact text "oklab matching needs -c rgb".